The tests find the score and instructions pop-ups by looking among the program's top-level windows. Any lookup aborts the whole test run with "no window Form15" or "no window Form17" if that window does not exist. The pop-ups are now to be made only when first shown, so checks such as "the score is not showing" or "the score was unloaded" would abort in any test that has not opened them yet. A pop-up that was never made should count as not shown and as unloaded. Checks that read a pop-up's text should still require the pop-up to exist.

Today the window helper's popup template walks QApplication::topLevelWidgets() for a window with the given object name. It returns a reference, and it calls qFatal when nothing matches. score() and presentation() hand that reference straight to the tests. The tests then ask isVisible() on it, or pass it with its Label2 to the free function isUnloaded. That only works while both pop-ups exist from start-up. Once a pop-up is made when it is first shown, a test such as the release outside the eva1 button will hit qFatal. So will the right-button case, which asserts !score().isVisible() without ever scoring. The same goes for any unload check after a path that never opened the window.

I want each test to keep saying what it means, shown or unloaded, without caring whether the window was ever built. So I give popup a mustExist flag that defaults to true and return a pointer, with nullptr when nothing matches and the flag is off. score() and presentation() dereference the mustExist version and keep failing loudly. That is right wherever a test reads Label2 text or the window handle, because the pop-up must be up by then. Next to them I add scoreShown, presentationShown, scoreUnloaded and presentationUnloaded, built on two small templates. shown is true when the pointer is non-null and the window is visible. unloaded is true when there is no window, or when it is hidden and its Label2 is empty. That keeps the old isUnloaded meaning, so I drop isUnloaded and its PopupWindow and QLabel parameters.

I could make the tests show the pop-ups up front, or teach isUnloaded to take a pointer. The first hides the lazy creation the tests are meant to live with. The second leaves every call site still spelling out Label2. Named helpers on the window read better.

Every isVisible and isUnloaded call on the pop-ups changes, in this file and in the mouse and keyboard test files. Assertions that then read text, such as the 271-character instructions or "Heu aconseguit: 0 / 6", keep using score() and presentation(). A test should pin down that, before any pop-up has opened, "not shown" and "unloaded" hold without aborting.